The page parser reads its options straight from the profile settings. That ties text search and parsing to whatever the profile holds, not to the options this crawl was started with. The parser's options should come from the crawl's own options, the window's text search and the crawl's pauses, so a parse follows the running crawl.

Today the header declares ReadParserOptions, which takes a Settings reference and the SearchOptions. Its comment notes that a missing `view` switch counts as on, matching how the crawler window reads it. So the parser builds its own settings from the profile, with a forward-declared Settings class. That duplicates the window's reading of the profile and can drift from it. It also makes the parser hard to drive in tests, which now check TextSearch matching and hit lines through ParserOptions directly. I'll replace it with MakeParserOptions, which takes a CrawlOptions, the SearchOptions and a Pacing, include the CrawlOptions header, and drop the Settings forward declaration.

The `view` default then becomes the business of whoever builds CrawlOptions, probably the window, so that code needs a look to make sure the default still holds. Every caller of ReadParserOptions has to switch, and the definition must copy the pacing it is given. Tests should confirm that the search and pacing passed in end up unchanged in the result.